Some music files can take down or freeze the game when played. A FLAC whose stream info claims a channel more than its frames hold ends the process inside the decoder's seek. A stream info rate of a few Hz holds the caller for seconds. Damaged or oversized MIDI files are a similar risk. Such files should be refused before any decoder sees them. Every refused file should be logged with a real cause (damaged, too large, or not a format) instead of the one "not decoded" line used today. Well-formed files, including FLAC at the lowest supported rate, must still play.

Today `load_music` runs `music_type_of` on the file before calling `Mix_LoadMUSType_RW`. That sniff picks the decoder from the magic bytes: ID3, RIFF WAVE, AIFF, fLaC, OggS, MThd or RMID, or a bare MPEG frame header. It also fixes up lengths for piped WAV, AIFF and FLAC files. For FLAC it checks only the bits per sample (16, 20 or 24) and whether the sample count is zero. It never compares the stream info's channels or rate with the frames, and it never looks inside a MIDI file. When anything fails, `load_music` returns 0 and that is all it says. As far as I can tell, the shell then always logs `LoadCause::NOT_A_FORMAT` with `MUSIC_NOT_DECODED_TEXT`.

The crashes and stalls happen because the decoder trusts the FLAC stream info. So the sniff has to read the first frame and check it against the header. It must refuse these: a channel count that differs either way, a rate of 0, a rate below the lowest rate taken, and a rate that disagrees with the frames. MIDI needs its own checks for a header length that makes no sense, a track length that runs past the end of the file, an RMID wrapper with no sequence inside, and note bursts larger than a synthesizer's voices can hold.

This grows the sniffing well beyond what fits in the mixer file's anonymous namespace. The new checks also need testing over raw bytes, without an audio device. So I am putting the sniffing in its own header, `platform/sdl/music_sniff.h`, and the mixer will only include it. `music_type_of` gains an out-parameter for the refusal.

To report the refusal I am adding a virtual `last_music_refusal` with a default that returns an empty refusal, rather than changing what `load_music` returns. Fake mixers in tests override `load_music` and should not all need edits. A MusicId of 0 already means failure, so the reason can sit beside it.

In `SdlMixer`, `refusal_` is cleared at the start of every load. That way a closed device, a null path or a file that will not open carries no stale word. If the sniff accepts the file but `Mix_LoadMUSType_RW` still returns null, I clear it again. The interface promises no word for bytes the decoder refused on its own, and such a refusal has no known cause. I expect the sniff to leave the refusal empty when it takes a file, but I need to confirm that in the new header.

On the shell side, `play_music` maps `DAMAGED` and `TOO_LARGE` to their load causes and everything else to `NOT_A_FORMAT`. A FLAC whose rate is too low counts as not a format rather than damaged.

The edge cases to cover are:
- A FLAC behind an ID3 tag.
- A padding block whose length runs past the file.
- A FLAC at exactly the lowest rate, which must play, while one Hz below it must not.
- Mono 24-bit and 11025 Hz streams, which must still play.
- A stereo stream patched to report 48000 Hz, which must be refused even though 48000 is a normal rate.

The tests should feed patched FLAC files through the real mixer. A refused file must give a loudness of -1. A file that plays must run about 500 ms at an audible level. A byte-level test should cover each hostile shape and its refusal kind, and show that ordinary tunes pass. A shell test on the dummy driver should check that each file gets the exact failure line and last-error text, with nothing left playing, and that the unpatched FLAC still plays.